When a ListGrid that was empty gets enough rows to scroll, its vertical scroll bar appears only on the next turn of the event loop. The viewport, row header and horizontal bar are laid out and painted twice. The bar should be in place at once, with one layout.

In rebind, the grid remaps its sources, finishes the model reset and applies its layout. After that it announces the current row, which makes the view lay itself out for that row, widening the row header. That happens before Qt has set the vertical bar's range. The bar therefore shows up only on a later pass, or, if it was still shown for the earlier rows, is hidden and shown again. I don't want to force a full layout pass or process events inside rebind. The cheaper fix is to reserve the bar before the announce. If the widget is visible, the bar's range is empty, and rowCount times the default section height exceeds the viewport height, I set the maximum to minimum plus one. Qt's own layout later sets the real range. I skip this when the grid is hidden, since nothing would paint anyway.

A test should start from an empty, shown grid. It should load enough rows, then check that the bar is visible immediately, that the viewport is resized exactly once, and that the final maximum matches Qt's figure. Going back to no rows should remove the bar again.